Printed and exported records run over several pages: a comparison's readings, a calibration record's uncertainty budget and 1 ℃ table, a plain row listing. Today no page says which page it is or how many there are, and a loose continuation page does not name its record. Every page should carry "第 x 页 共 y 页" at its foot. Every page after the first should carry the record's number and date, marked as a continuation, at its head, so separated sheets can be traced and put back in order.

Right now draw_comparison, like draw_record and draw_rows, calls lay_out_a4, opens a QPainter on the device, builds a Page and calls device.newPage() whenever the next block won't fit. The device turns the page with no hook, so nothing can draw a head or foot there. Worse, the total page count is unknown until the drawing ends. I'd rather not work out page counts per form, because the break rules (the needed_for checks against page.height()) already exist in the drawing code. So I'll run each form's drawing twice through a shared draw_paged. The first pass only counts pages. The second draws for real and knows the total. Page::new_page() then stamps the foot on the page being left and the header on the new one, in the margins, so the content coordinates don't move.

For this function, the body becomes a lambda taking Page&. It gets the painter from page.painter(), and both device.newPage() calls, including the one before the readings, become page.new_page(). The header comes from continuation_header(record.identification.number, record.date_time). Because the body runs twice, it must not hold state across passes. A test should pin down "第p页共N页" on every page and the number plus "（续）" on pages after the first only.